When a running program hits a processor exception, the whole system goes to the panic screen, so one bad program takes down the kernel and shell. A program's fault should end only that program and hand control back to the shell. A fault in the kernel itself should still panic.

Today Interrupts::dispatch sends every vector below 16 straight to PanicScreen::panic and does not ask where the interrupt came from. Programs now run in ring 3, and IRQContext records the interrupted CS, so from_program() can tell a program's fault apart from the kernel's. I add one check ahead of the panic: if the vector is a processor exception (below InterruptTable::ExceptionCount) and the context comes from the program, I pass it to ProgramRunner::end_on_fault. That call should not return. The runner unwinds its run, records the status as 128 plus the vector and builds the fault line, which the shell prints in red.

I place the check before the vector-below-16 test on purpose. That way it also covers the reserved vectors 16 through 0x1F from ring 3, not just the ones that have panic names. Putting the check in the panic screen would mix policy into display code. Kernel-mode faults must still panic.

Tests should pin these down. A page fault from a program should return an Ending with status 128+14 and a non-empty fault line. A later program should run normally afterwards. A kernel fault should still panic.